If a user uninstalls the printer "Office", puts off the restart, and reinstalls it under the same name in other letters ("office"), the removal's Run value still fires at the next logon. Its pass can then remove the new installation's uninstaller and folder. The pass should recognise the value as the removal's own and leave the reinstalled printer's uninstaller, Setup.ini and printing intact.

Today `RunValue` matches Run value names with `lstrcmpA`, so it compares them exactly. The registry names values without regard to case, so a value written as "OfficeUnInstall" is the same value as "officeUnInstall". When the reinstall looks for that value under the new printer name, the exact compare probably misses it. The value then survives, and at the logon the removal's pass runs against what is now the new installation's folder. I will switch to `lstrcmpiA` and also return the name as the key keeps it. `DeleteUninstallRunValue` can then delete the real value, and the path check on its data already ignores case. I prefer this to normalising the printer name, because the user is free to choose the casing.

For the test, I run install Office, uninstall with IDNO, install "office", then reboot. The removal's pass still runs once, since its restart comes before the progress page closes. After it, no SelfErase library should remain in the Hadrel folder, RV44UIS.exe and Setup.ini should still be in the "office" folder, and `Print("office")` should return 0. The test helper that sets a Run value should delete any existing value first, so a differently-cased older name does not survive.